The pulled receiver in the transport tests still builds its own NDI receiver and frame synchroniser through the NDI library. So it never goes through our own receiver and frame sync, and the tests that use it check the vendor's path rather than ours. It should reach the test signal by source name through our receiver, and capture through our frame sync set up so that it only copies. Otherwise, on a loaded machine, the default clock-drift decision can start resampling and no sample will be exact. The thread, the schedule and the per-block bookkeeping should behave as they do now.

Today PulledReceiver fills an NDIlib_recv_create_v3_t with the source name and audio-only bandwidth, creates an NDI receiver and an NDIlib framesync on it, and tears both down in the destructor after joining the thread. Its run loop sleeps to an absolute schedule and asks the framesync for 256 frames of 48 kHz stereo. It feeds the checker and frees the audio frame. Every block goes into m_blocks under m_mutex. None of this touches rt::Receiver or rt::FrameSync, so a test built on it says nothing about our transport.

I'll hold an rt::Receiver built from the source name, with an empty address, and an rt::FrameSync member. The constructor attaches the sync before the thread starts. The destructor joins the thread first and then detaches, so capture never runs against a detached sync. Declaring m_receiver before m_sync in the class means m_sync is destroyed first, which is fine because it is detached by then. The loop calls m_sync.capture(audio, 48000, 2, 256) and drops the free call. I'm assuming FrameSync owns its output buffer, which still needs a check, as does the receiver-by-name constructor. The include of NdiLib.h goes away here, but NDIlib_audio_frame_v2_t is still used. That type probably arrives through TestSignal.h or FrameSync.h.

The default FrameSync would be wrong here. A sender's blocks held back slightly on a busy machine look like a clock around 100 ppm slow, which is above minDriftPpm of 80, so it resamples and exactness is lost. I'll add copyingSync() to TestSignal.h, setting minDriftPpm and passthroughHoldSeconds to 1e9, and use it both here and in the MisbehavingPeers test. I'll also note the sanitizer-load figure in the FrameSyncConfig comment. The clock decision keeps its own tests, and these tests should pin down that exact counts hold under load.